The chooser's header does not say who sends the batch launch, stop or uninstall once the user presses OK. A device page that also acts on the chooser's selection signal could send the request twice. The header should state that contract plainly.

The header today says the device page opens the chooser with its own API caller through showAppChooser, and that the chosen app's request then goes through that caller, whose sigBatchOperate the page already answers. It does not say that the chooser itself does the sending. It also leaves out that, on OK, the chooser checks that phones are still operated. Nothing warns that the selection signal, sigFunciton, is only a report. A page author could reasonably send the request again from that handler, and each phone would then get it twice.

I am fixing the documentation rather than adding a guard. The rule belongs with the chooser's interface, where anyone wiring up a page reads first. I will also name the batch menu actions that open it (27, 28, 29) so the entry points are easy to find. The chooser's OK path and the device page's handler still need a look to confirm they match this wording. A test should pin down three things: one OK produces exactly one request through the caller, handling sigFunciton triggers no second request, and probably nothing is sent when no phones are operated any more at OK time.